Saving an exchange order takes whatever quantities and prices it is given, even negative ones or ones so large, infinite or NaN that the returned and issued amounts blow up. These should be refused with a message that names the field, as the other documents already do.

Today save_exchange_order reads SaveParams, picks an order number and date, and computes price_diff as new_qty × new_price minus return_qty × return_price, with no check on the inputs. A negative quantity or price, an infinity or NaN, or two in-range factors whose product overflows the line bound all end up in the stored order and in the stock moves. The shared stock helpers now offer value_refusal, which rejects values below zero ("…不能为负") and values outside within_line_limit, infinities and NaN included ("…超出允许范围"). The trade-in save uses it over a short list of (value, label) pairs, so I do the same here rather than writing ad hoc comparisons as saveLease does.

I check return_qty, return_price, new_qty and new_price. I also check the two products, labelled 退回金额 and 换出金额, because each factor can be within the limit while the amount is not. The check has to run before nextOrderNo is called, so a refused request takes no number. Tests should cover the following. A negative return price fails with "退回单价不能为负". A NaN or infinite new quantity fails with the range message. Two large factors whose product exceeds the limit fail with "换出金额超出允许范围". Zeros still save.